When the 3-D graphics cannot be set up at start, the program carries on as if nothing had happened, even though the game cannot run without its 3-D display. Instead, it should end at once and show the user a German message saying why. The battle's map view should also scroll when the pointer touches a screen edge, without any extra setting, but not while the program is in the background. Other engine code also needs a way to reach the screen's 3-D device from the kernel.

Today `StartApp` sets `m3DMode` and calls `InitDirectXGraphics`, but it ignores the result. `InitDirectXGraphics` calls `Bridge3D::Create` and clears `m3DMode` when that fails, so startup goes on with no renderer. I want the kernel to hold a fatal-message pointer in `mFatalMessage`, set it to `kNo3DGraphicsMessage`, call `Quit` and return before the display test and `Startup`. I could show a dialog or exit right inside `StartApp`, but the kernel does not own the process's end. Letting the normal quit path unwind and having the entry read the message through a const getter keeps teardown in one place. The entry point still needs a look so that it actually checks the getter and shows the text. While all is well the getter returns null, so callers can test it simply.

I also split setup into `ConfigureDirect3D`, which wraps `Bridge3D::Create`, and add `Get3DDevice` and `PrepareDevice3D`. All three go through `Bridge3D` rather than the render host directly, so the build without 3-D support gets stubs that return null and do nothing. I forward-declare `SoftDevice3D` instead of including its header. The device accessor should hand back the same object on every call while the back buffer lives, and null without a back buffer.

`mEdgeScrolling` now defaults to false, which makes `UpdateEdges` zero `mEdgeH` and `mEdgeV` every pass, so the map never edge-scrolls. I flip the default to true and document the meaning of both values. `UpdateEdges` also has to zero them while `mActive` is false.

Tests should pin down three things. The fatal message is null after a good start and set after a failed 3-D setup. `Get3DDevice` returns the same object on repeated calls. Edge values are non-zero by default at an edge, but zero when scrolling is disabled or the program is inactive.